The test console has two gaps. When an alert is up, commands aimed at what lies behind it fail, but the user gets no clear reason. Every such command (tapping a row by name, number, label or bracketed button, deleting, opening a detail view, going back, pulling to refresh) should fail with one consistent message: the alert waits for an answer, and one of its buttons must be tapped. Also, keys a terminal sends that are not text (Ctrl-L, tabs, arrow-key escape sequences, backspace, Ctrl-C) currently end up in the command. They should be ignored, so that the command typed around them still works and a line holding only such keys does nothing and reports no error.

Today the alert test only checks that "tap alpha" and "back" are refused. It says nothing about what the console prints, and nothing about the other commands that reach behind an alert. I want every command that touches the screen under the alert to fail with exactly "error: the alert waits for an answer: tap one of its buttons\n". The set covers tap by title, by "#n", by an unknown name, and by a bracketed bar button, plus delete by name and by number, detail, back and pull. The check probably has to come before each command resolves its target. Otherwise "tap Nothing" would report an unknown row, and "tap [Edit]" would hit the navigation bar. After all of these the list must still have no calls and still hold its three rows, so that a refused delete leaves the data alone. Then "tap Yes" still answers with index 1.

For terminal input, I think cleaning the line before it is parsed is better than teaching each command to skip junk. I drop C0 control characters such as form feed and ETX and DEL. I treat a tab as a word separator, because "tap\tbeta" must select beta. ESC starts a sequence that I drop whole. A CSI sequence ends at its final letter, and that has to include parameters, as in the Ctrl-Left sequence with "1;5D". An SS3 sequence like ESC O B is three bytes. DEL in "al\x7fpha" should vanish rather than act as a backspace, since the expected selection is still alpha.

The edge cases are a line that becomes empty after cleaning. It must count as ok, make no call, and never print "unknown command". The new test walks a table of typed strings, each with the list call it should produce or with none expected, and checks those outcomes.